In factory mode, when the serial keys database cannot be opened or a draw fails, the reason appears only in a message box. After that, the front end has nothing it can show or act on. It cannot say why the store is unavailable, and it cannot retry cleanly. When the operator types a serial number by hand, nothing checks it against the store first. A number that is already written into another logger, or claimed or reserved by another station, can be used again. The front end needs the store's last failure text. It also needs a side-effect-free answer saying whether a typed number is free, and if it is not, why.

Today `SerialDatabase` reports its failures in three places. `OpenSerialDatabase` reports a settings problem, `OpenLocation` reports a store that failed to open, and `FailDraw` reports a failed draw or claim. All three call `ShowDbMessage` and `SetDbAvailable(false)` and keep nothing. A caller learns only `Available()` and an error code. The source object is now moving to a worker thread so that a slow or locked store never blocks the window, so a message box is no longer enough. I will keep the description in a `last_error_` member at each of those three points and expose it through `LastError()`. The source can then publish it as its problem text and clear it on retry.

For typed numbers I want a query that changes nothing and shows nothing, unlike `ClaimSerial`. It returns an empty string when the number is usable and an explanation otherwise. If the store is not open, it returns the not-open text. It asks `IsRecorded` first. That covers both written rows and open claims, so a recorded number may in fact be one held by a claim. I therefore walk `ListClaims` to name the station and the time of the claim. Failing that, I look up when `ser_num` first recorded the number through a new store method, `RecordedDate`. It needs a SQLite and a Postgres implementation that take the earliest row with a non-null `f_date`. If that date lookup fails or finds no date, the refusal falls back to a plain "recorded as written already" instead of reporting the failure. If the number is not recorded, `IsReservedElsewhere` catches another station's reservation. Any store error from `IsRecorded`, `ListClaims` or `IsReservedElsewhere` is returned as the refusal text itself, so a broken store never lets a number through silently.

Tests should pin down these cases: the empty result for a free number; the claim message with the station and UTC time; the recorded-with-date and recorded-without-date messages; the reserved-elsewhere message; the not-open text; and that `LastError()` holds the description after each kind of failure.